Service loads that fail, such as listing fetches or a list answer that cannot be read, currently go nowhere visible. The loader just records the error and finishes. Failures should leave a warning in the service log so that broken loads can be diagnosed from the logs.

Today `ListingLoader::fail` stores `result.error` and calls `complete()`, and nothing else records it. `parseListResult` returns nullptr when `ParseJson` gives no root or a root that is not a list, and it gives no reason. From outside, a network failure, an HTTP error and a malformed answer all look the same: an empty view. The other service jobs have the same problem, so I'm adding `qCWarning(lcService)` at each failure point. That means this file includes the shared service log header. I want a categorized warning rather than a new error path, so the current control flow stays exactly as it is.

In `fail` I log `metaObject()->className()` so the message says which concrete loader subclass failed, and I add the error text. The parse failure gets its own message because it has no `ServiceResult` to carry an error. A test should check that `fail` still sets `error` and completes, and that a non-list answer still yields nullptr.